When no folder can take a private copy of the user's key-binding file, the file cannot be read safely, and the user probably starts the session without the bindings they set. The bindings should still be read into memory in that case. Because the session's bindings cannot then go back through a private copy, they must not be saved over the file. A warning should name the file and the problem with each folder. When a save fails, the log should also give the reason and not just the path, so users can find out what went wrong.

At present, ReadUserKeyBindings reads through a PrivateIniCopy and has no handling for a copy made in memory. WriteUserKeyBindings returns false early only when the path is empty. It then treats a refused file and a failed copy.Read the same way: the keep lambda logs that the file is kept unsaved, without giving a reason. At the end, a failed write logs "Failed to write key bindings: %1" with only the path. PrivateIniCopy can now fall back to a memory-backed file when every folder fails, and report that through InMemory() and FolderProblems(). Key bindings need to respect that fallback.

On read, if the copy is in memory, I set mUserFileReadOnly and log a warning that includes the path and the folder problems. WriteUserKeyBindings then returns false right after the empty-path check. It stays silent because the reason was already logged at read time. Settings makes the same choice with its set of read-only files. I also check InMemory() after the copy.Read inside the write path. A folder that worked at read time may fail by the time of the write, and the write's own copy could land in memory then. A copy in memory is never written back: the file should only be replaced from a real private copy.

I keep the refused-file case on keep(), because that file's contents were never taken in. A failed copy.Read at write time now goes through a new failed lambda that logs the reason. The final fallthrough uses the same lambda with reason. I still need to confirm that the write step fills reason, so the log does not end with empty parentheses. The comments change to match: a file that cannot be read now, or cannot be copied, is also left alone, but it is logged as a failure.

Tests should force every copy folder to fail. On Linux, bindings should be read, the warning logged, WriteUserKeyBindings should return false, and the file should stay byte-for-byte the same. Elsewhere, the memory fallback fails ("not on this system") and the read should fail as before. A write whose copy.Read fails should log the reason.